Creating a fresh experiments database costs a separate durable commit, and so a separate log flush, for each of its three tables. Creating the whole schema should take one commit, so a new file reaches disk with fewer flushes. Reopening an existing file should write nothing.

Today ensureAllTables loops over kPendingTable, kActivatedTable and kLaunchedTable and calls store_->ensureTableWithName on each one alone. Each call creates a table and commits on its own. With the store in write-ahead log mode and synchronous=FULL, every commit flushes the log, so a brand-new file pays that flush three times. Wrapping the loop in store_->performTransaction turns it into one commit. The same loop body runs inside the lambda. It still logs kExperimentsDatabaseTableEnsureFailed and returns false on the first failure, which should roll the whole schema back rather than leave one or two tables behind. The method then returns ensured.ok(). I still need to confirm that performTransaction treats a false return as a rollback, and that ensureTableWithName nests correctly inside an open transaction.

The store is changing alongside this so a fresh file's switch to WAL stops costing rollback-journal flushes. The test should pin the whole sequence. After reset, a sync-counting VFS should see three syncs: the first page, the log header, and one commit. All three tables should be readable afterwards. A reopen through initWithPath should see zero syncs.